When a change of a large diagram is noted, it can name thousands of drawables of one model. For every one of them, DocumentEvents::NoteChanged looks up the model's entry in touched_ by its id text again, even though nearly every drawable belongs to the same model as the one before it. This makes noting big changes slower than it should be. Noting should get cheaper, and every model must still repaint exactly its own drawables, also when one change names drawables of several models in mixed order.

Today NoteChanged first makes sure the named model, if there is one, has an entry in touched_. Then the note lambda works out each drawable's model: the target when a model is named, otherwise FindModelOfDrawable. It then pushes the drawable's id onto touched_[in->Id().Text()]. That indexes the container by a freshly built string key for every drawable. For a diagram-wide change this is thousands of lookups that all land on the same entry.

I plan to keep a pointer to the list of the model last met, together with that model. I only index touched_ again when the drawable's model differs. When a target is given I set both up front and reserve room for changed.size() plus one more, for current. I keep the lookup per drawable; a wider rework of how touched_ is keyed would be a bigger change for the same gain. The pointer rests on references to touched_'s values staying valid while other keys are added. That holds for std::map and for std::unordered_map, but I still need to check what touched_ actually is. A drawable whose model is not found still adds nothing; it just returns early now. With no target, the list starts out null and is set by the first drawable that finds its model.

The risk is the cache itself: if the switch test were wrong, drawables would land in the wrong model's list. So the test names the front drawable of "Classes", "Use cases" and "States" with no model and ChangeReach::Named. It uses orders where one drawable per model appears once, alternates, or starts with the last model repeated. For each order it checks that the observer's sorted log holds one "drawables" entry per model, carrying that drawable's own repaintRect. It needs std::map for the expected rects.